In the hardware settings dialog, OK keeps only the block last read from the controller. Values the user typed but did not send are dropped without a word. A new width or height can move sections on the screen, yet it is kept or sent without asking first. The upgrade check reads the firmware version straight into the screen, and it reaches the controller by the screen's stored link, not the address it answers at now. What is wanted: OK keeps what the dialog shows, and tells the user when that is not what the controller holds. A size change that moves sections asks first, and No means nothing is sent or kept. The upgrade's version read is held like any other read, and only the version reaches the screen, through the usual write path.

Today `accept` writes `m_block` into `m_screen->Global` through `spine::writeScreenBlock`. `m_block` is what Read filled or what Send sent, so edits still sitting in the controls are lost on OK. `OnBnClickedSend` already builds the shown block by copying `m_block` and applying `StoreHwValues(values(), m_scan->maximum(), next)`. OK should build the same block. The other setting dialogs are getting an OK that keeps the shown values through `keepOnScreen`, and this dialog should use the same helper so all of them behave alike.

`keepOnScreen` needs to know what the controller is believed to hold, so it can tell "kept and in the controller" from "kept but not sent". I'll add an optional member `m_known` next to `m_block` in the class declaration. It is set after a successful Read, after a successful Send, and again after the reconnect replaces `m_block` with `m_screen->Global`. When nothing was read or sent it stays empty, and any change kept on OK brings up the not-sent notice. Without `m_known`, every kept change would look unsent, even one just sent. The field copier is the whole block, `to = from`, because this dialog owns the whole block. If the kept block is byte-for-byte what the screen already holds, `keepOnScreen` writes nothing and says nothing.

Resizing is the second gap. I'll put `confirmRefit` in front of both OK and Send. It asks only when the width or height differs from the screen's and `CCore::CountSectionsRefitted` reports at least one section moved. No is the default answer. On Send, No returns before any job runs. On OK, No returns before `QDialog::accept`, so the dialog stays open and the screen is untouched. I put the check before the send rather than after it, because once the controller has the new size the screen has to follow at once. Asking afterwards would leave the two apart.

The upgrade currently calls `RunReadJob` on `m_screen` and then `takeVersion`, which puts the read into the screen outside the one write road. It also goes by the screen's link, so after a Read that found the controller at a different address it asks the wrong place. I'll read through `CCore::GetOwnLinkTo(m_screen, m_block.ID)` into a `ControllerAnswer`, as Read does. A `QPointer` guards against the dialog closing during the job. A missing or bad answer (`!answer.ok()`) is reported like a failed read. On success, `CCore::StoreAnswer` fills `m_block`, `ShowVersionInfo` refreshes the display, and `UpgradeAllowed` judges from `m_block`. Only after that check do `HardwareId`, `RemoteVersion` and `VersionWord` go into the screen through `writeScreenBlock`, because the upgrade task still reads them from the screen. I won't copy the whole block, since unsent edits must not ride along with a version check. `takeVersion` may then be unused; it still needs a look.

The header needs `m_known` and probably an include for the optional type, and the strings for the two new prompts have to exist in the language pack.

Tests should pin the following. OK after an edit without Send keeps the edit and shows the not-sent notice. OK right after Read, with nothing changed, writes nothing and shows nothing. OK after Send shows no notice. A size change that moves sections, answered No, leaves the dialog open and the screen as it was, and on Send no job starts. A failed version read leaves the screen untouched. A good one changes only the three version fields on the screen.